Several classic-mode scenario tests each build the same input script by hand. The script presses Enter once a second from frame 200 on, and each press closes the statistics board once it appears. The loop is copied in four places, sometimes into a variable and sometimes inline. This makes the tests harder to read, and if the timing ever needs to change, every copy has to be found and edited the same way. The duplicated script should live in a single place in the test fixture. The tests should read as "skip get ready, then keep closing the board" and keep exactly the same behaviour as now.

In this test fixture, four tests need the same background of keystrokes. One is the medium game played to game over. One is the continued game that is lost, run for two catch-up thresholds. One is the case table in the test that saves the profile before the table, where it is the "a game over" entry. The last is the test where the table cannot be read. Each builds a string by looping f from 200 while f is below 20000, stepping by 60, and appending "f char 13" lines. Each puts a prefix in front: the common "1 char 13\n" that skips get ready, plus, in the continued-game test, two "press 80" lines at frames 100 and 110. The loop body is identical every time, which is the duplication to remove.

The fixture already holds script-building helpers, such as ScriptQuitAt, which hand back or set scripts. So a static member function that returns only the repeating part fits in there naturally. I make it return the string rather than call Script itself, because the callers do different things with it. Some prepend extra presses, and one stores the result in a Case struct's script field before any Script call runs. A function that set the script directly would not work for the case table. A function that also included "1 char 13\n" would not work for the continued-game test, whose extra presses have to come right after that line. Keeping the prefix at the call sites also keeps each test's own opening visible where it is used.

The behaviour must not change at all. The start frame of 200, the exclusive bound of 20000, the step of 60, and the "char 13" key all carry over exactly. The frame lines in the continued-game script still run in rising order, 1, 100 and 110 and then 200 onward, because the prefix is put in front of the helper's output. In the Case initializer, "1 char 13\n" + KeysThatCloseTheBoard() is a string literal plus a std::string, which is fine because the right-hand side is already a std::string. The "a quit" case stays as written. The local closeTheBoard variables go away, along with the separate script variables.

I'll place a short comment on the helper. It should say that a key goes out every second from frame 200 and that each key closes the board once it shows. The existing comment in the game-over test, which mentions a key every second, still reads correctly. Since the helper is static and only builds a string, it needs no fixture state and can be called inside the loop over catchUntil without trouble.

No new test is needed. The refactor is covered if the four tests still pass unchanged. That means the game-over paths still reach Returned within 20000 frames with the board closed, and the saved-profile ordering and stderr expectations hold as before. If one of them now hung on the board or timed out, that would show the script had changed.